The posting journal window shows amounts in raw form. The CASTKA column shows whatever the query returns, trimmed, and the MD and DAL sum labels show "1210" or "133". The rest of the books show amounts with a blank between thousands and two decimals, for example "1 210,00". The proposal rows and their sums should read the same way, so that users can compare figures at a glance and the windows stay consistent.

Today refresh() fills every grid cell from q.value(c).trimmed(), so the amount column comes out exactly as the database renders it. Spocitej_soucty() sets lb_md and lb_dal from Decimal::toString(), which drops the thousands separator and the fixed decimals. The books already have a formatter for this, LedgerRules::amountText. The internal document window is being switched to it for its lines, so I will reuse it here rather than build the format from a toString variant. The amount is CASTKA, which sits at index 3 of kColumns. I will name that index with a constant instead of matching on the column name for every cell. Only that column goes through the formatter, and only when the value is not null. A null amount stays an empty trimmed string rather than turning into "0,00". Every other column is left exactly as it is.

The red-palette check on the MD/DAL difference works on the Decimal values, not on the text, so it stays correct. Existing tests that expect "1210" and "133" on lb_md have to change to "1 210,00" and "133,00". I also want tests that read the proposal grid's column 3, checking the per-row amounts ("1 000,00", "210,00") in one and the last row ("1 210,00") in another. That pins both the cell formatting and the label formatting.